On the Balance chart, the month labels along the bottom don't line up with the monthly points the way they do on the Months bar chart. I want the balance line's months laid out and labelled the same way as the bar chart. Hovering the line should still name the nearest month and its exact balance, never a value from partway along the line.

Right now balanceChart puts each point at its month's last day, using milliseconds since epoch, on a QDateTimeAxis formatted "MMM yyyy". It has special range cases for zero, one or many months, and fitToWidth has its own Balance branch for that time axis. Such an axis spaces ticks by time, not by month, so its labels need not sit on the points. The Months chart already has an index-based QCategoryAxis that labelMonths handles. So I'll put the balance points at 0, 1, 2… and build both charts' bottom axis from one shared helper. fitToWidth can then probably label both kinds with labelMonths, and the QDateTime includes can go. I still need to check how a single month or an empty chart looks without the old explicit ranges.

The hover handler in ChartWindow no longer needs to scan line->points() for the nearest x. It can round point.x() to an index, check it against m_numbers.months, and skip the tooltip when it falls outside. The test should hover at x = 2 and expect March. It should also hover at 1.2, on the segment itself, where the line reads a value between February's −500 and March's 1500. There it should expect February's −$500.00 and no prompts.